The vCard text code carries its own hand-written UTF-8 encoder to turn Latin-1 and Windows-1252 bytes into UTF-8, although the project already depends on Qt for text conversion and the archive code keeps a second copy of the same encoder. Both should rely on Qt's conversion instead of private bit-twiddling. Output must not change: Latin-1 maps every byte to the same code point, NUL and C1 controls included. Windows-1252 keeps its own characters at 0x80–0x9F and U+FFFD at its five undefined slots. Stray bytes in otherwise valid UTF-8 are still read as Windows-1252.

Today every Latin-1 or Windows-1252 byte passes through AppendUtf8, a local function that splits a code point into one to four UTF-8 bytes by hand. AppendCp1252 picks the code point from kCp1252High for bytes 0x80–0x9F and uses the byte value itself otherwise, then hands it to AppendUtf8. ToValidUtf8 calls AppendCp1252 whenever Utf8SequenceLength reports no valid sequence at a position. ConvertToUtf8 sends Latin-1 and Windows-1252 through one loop that tests the latin1 flag again for every byte. Any other charset already goes to QStringDecoder, so the file relies on Qt anyway. The hand-rolled encoder is a second, private UTF-8 writer that has to stay correct alongside Qt's, and the archive code has the same function again.

For Latin-1 the replacement is simple: QString::fromLatin1 over the whole buffer with an explicit length, then toStdString. Because I pass the size, an embedded NUL is not a terminator, and bytes 0x80–0x9F become U+0080–U+009F, which is exactly what the old loop produced. This also removes the per-byte flag test from the loop.

Windows-1252 needs more thought. I could ask QStringDecoder for "Windows-1252", but whether it is available and what it does with 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably depends on the backend. Some mappings give C1 controls there, not U+FFFD. I want the current output kept exactly, so kCp1252High stays the source of truth. Building a QString for each byte would allocate every time, so instead I build a 256-entry std::array of UTF-8 strings once, inside a function-local static (initialised once and thread-safe), and return a reference to the entry. Every value in kCp1252High is in the BMP and none is a surrogate, so a single QChar always encodes correctly. ToValidUtf8 and the Windows-1252 branch then just append table entries.

Edge cases: table entry 0 must be a one-byte string holding NUL, not an empty string. toStdString goes through toUtf8 with a length, so "\0" comes back with length 1. Bytes 0xA0–0xFF in Windows-1252 equal Latin-1 and become two-byte sequences. A lone 0xC3 before a space is not valid UTF-8, so it is read as Windows-1252 and becomes U+00C3. The file needs QString and array includes, and AppendUtf8 and AppendCp1252 go away.

The archive's Utf16ToUtf8 has the same copy of the encoder and should go the same way, converting through QString::fromUtf16. There is one catch: Qt writes '?' for an unpaired surrogate, while the current code writes U+FFFD. So I first scan the units and overwrite any lone surrogate with QChar::ReplacementCharacter. I overwrite units in place, so taking the string by value lets the caller move it in. GetWideText then passes std::move(wide).

A test should pin the behaviour byte for byte. For Latin-1, use a sample with 0x80, 0x81, 0x9F, 0xA0, 0xFF, an embedded NUL and an ASCII letter, and expect the plain code points. For Windows-1252, the same input should give the euro sign, U+FFFD for 0x81, Ÿ for 0x9F, and unchanged high Latin-1 after that. For ToValidUtf8, a four-byte emoji and a valid euro should pass through untouched, while stray 0x81, 0x8A and a lone 0xC3 become U+FFFD, Š and Ã. The strings must be built with explicit lengths so the NUL counts.